Splitting a level collection text always parses every level, even when the caller only wants the first one or the first few, such as for a preview or a quick check. Callers should be able to cap how many levels come back, and parsing should stop once that many are collected.

SplitCollection walks the text line by line, building a TextLevel from rows. When a non-row line follows a level with rows, it pushes that level, resets current and between, and passes the line to ReadBetween. At the end it pushes any trailing level. Nothing lets it stop early, so a caller wanting one level still pays for the whole collection. I am adding a maxLevels parameter. Right after a push inside the loop I return as soon as levels.size() reaches maxLevels. That skips ReadBetween for the rest of the text, so header data coming after that point is probably not collected. The final push happens only while we are still under the cap.

Trimming the result afterwards would be simpler, but it defeats the point of not parsing the rest. Other callers and the declaration need updating, unless a default such as SIZE_MAX keeps them working. That still needs a look. Because the check is >= right after a push, maxLevels of zero still returns one level when a level ends inside the loop. The trailing push is guarded by <, so a zero cap blocks only that final push. Tests should cover a cap below, equal to, and above the real count, a collection whose last level has no trailing separator, and zero.